The archive verification state lives in scattered process-wide objects: a global verify report, a separate file-local 2 MiB report buffer, and a helper object whose only job is to free the failure list when the process ends. Who owns what, and in what order it is torn down, is hard to follow. The report, its text and the statistics text should have one clear owner per process, reached the same way from the verifier, the report code and the tests. Behaviour must stay the same.

Right now the verify code keeps a global `verify_report s_verify`. Next to it, in an anonymous namespace, sit `k_report_cap`, the static `s_report` buffer, and a `files_owner` struct. That struct's destructor frees `s_verify.files_text` at exit. This setup depends on the global and its owner being built and torn down in a sensible order. It also hides the report buffer in one file, while the header comment calls `s_verify` the process-wide report. The statistics output probably has its own buffer somewhere too.

I'll gather these into one struct that holds the `verify_report`, the verify JSON text, and the stats text. Its destructor frees `files_text`, and it is reached through an accessor that returns a function-local static. A function-local static is built on first use, which avoids initialisation-order surprises. Copying is deleted, so the one owner cannot be copied. Making the buffers ordinary members is preferable to keeping separate statics, because then one object explains what the last run left behind. The caps (2097152 for the report, 2048 for stats) move into the header, since the struct needs them. `verify_reset` still frees the list and resets only the report, not the text buffers. One edge case: the static's destructor frees `files_text`, so calling reset after that would double-free. That is no different from the old owner.

Every use of `s_verify` has to change: `verify_add`, `verify_files_fit`, `report_tail`, and the verifier's `add_entry`, `check_entry`, `check_completeness` and `verify_dir`. The tests read the counters and `files_len`/`files_cap`/`files_text` through the accessor. They should still check that the 2 MiB report stays valid JSON, that `verify_add` grows past its step for a 50,000-byte entry, that reset zeroes `files_len`, and that the counts are exact on a 100,000-line manifest.